When a data file is loaded, preview mode only shows the one current record on the paper. A sheet that holds several labels should be previewed the way a batch of all records would print: each record repeated for its copies count. Changing the copies column should refresh the preview too, so users can check the layout before printing.

Right now MainWindow only hands the paper panel a box view for the current record, through m_dataPanel->boxView(). The preview repaints only when currentRecordChanged fires in preview mode. So the paper cannot fill a sheet's worth of labels, and choosing another copies column does nothing visible. The data panel already knows how a batch is planned (planBatch over the table with the copies column). I would rather ask it for the sequence of printed rows than recompute copies in the window. Then I give the paper panel a set of sheet records: a way to get the printed rows, the current row, and a per-row view. That means the data panel needs a boxView that takes an explicit row and checks it against recordCount. The paper panel needs a setSheetRecords entry point, which still has to be added and checked.

For refresh, I'll factor the repaint lambda and connect it to both currentRecordChanged and a new copiesColumnChanged signal. Edge cases: if the copies column cannot be read, fall back to one copy each. Zero or negative counts add no row. If no table is loaded, the row list is empty. A per-row view is valid only until the next one is asked for, since the merge state is shared. Tests should pin down the expanded row order for given copy counts, the fallback case, and a repaint in preview mode after the copies column changes.